The formatting across the sources follows a narrow line limit. This forces awkward wraps in places such as the window-flag setup in `CreateTopWindow` and the X11 helpers. We want one agreed, wider style applied everywhere, so the code reads consistently and formatting stops churning between edits. Behaviour must not change.

Today `CreateTopWindow` builds its `Qt::WindowFlags` as a long `|` chain. The chain wraps mid-expression, and the continuation is aligned under `Qt::Window`. Other files show the same kind of wrapping: constructor initialisers, `QMessageBox` construction, `XCreateImage` calls and ternaries. Under the wider limit, those lines now wrap less: some fit on one line, some break once after the `=` with a four-space continuation, and the `XCreateImage` call still breaks inside its argument list. Short `case` labels also go on a single line.

I am changing the style rules and rerunning the formatter, not hand-editing individual lines, so the result stays reproducible. In this file, the whole flag chain still does not fit on the declaration line. The formatter therefore moves the entire right-hand side to one continuation line instead of splitting the `|` list.

Nothing semantic changes. The same flags are set, and `minimiseBox` and `maximiseBox` are still honoured. No behavioural test is needed. What I should check is that the project builds and that a second formatter run leaves every file unchanged.